The Windows build cannot produce or load images today. Writing and reading PNG files depends on libpng, and the Debian cross toolchain we build Windows binaries with does not ship libpng for Windows. On top of that, saving over an existing image on Windows fails, because the finished file cannot replace one that is already there. I want both platforms to read and write PNGs with the same code, with no extra library to install. Overwriting an existing file should work everywhere, and errors should still say what went wrong.

Today writePng packs the 0xRRGGBB pixels into an RGB byte buffer and fills in a png_image for libpng's simplified API. It writes to a ".kelvo-partial" file with png_image_write_to_stdio, closes it, and then calls std::rename to move it onto the real path. readPng uses png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGB and unpacks the bytes back into pixels. There are two problems. The hard dependency on libpng is something the Debian-hosted Windows cross build cannot satisfy. And rename() on Windows refuses when the target exists, so every save over an earlier image fails there even though the encoding itself worked.

I could keep libpng on Linux and use something platform-specific on Windows, but then there would be two codecs with two sets of quirks to test. I would rather have one header-only codec for every target. The stb image headers fit that: I define the implementation macros in this one translation unit, make them static so nothing leaks, restrict the decoder to PNG with STBI_ONLY_PNG, and turn off the writer's stdio support. That lets me keep my own fopen of the partial file and the partial-then-replace scheme, which is still the right way to avoid leaving a truncated image behind.

For writing, I pass stbi_write_png_to_func a small sink that holds the FILE* and a failure flag. The callback stops writing after the first short fwrite. Success means the encoder returned nonzero and the sink never failed. I capture errno right after encoding, before fclose can overwrite it. If the encoder itself failed, the message says so, because stb gives no reason string on that path. If a write failed, I report strerror of the saved errno. If only fclose failed, I report the current errno. In every failure case the partial file is removed, as it is now.

For the replace step, I add a helper. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports GetLastError, since errno means nothing there. Elsewhere it keeps std::rename and strerror. I include windows.h only under _WIN32. Narrow-path APIs match the fopen already in use, so non-ASCII paths on Windows behave no worse than before. That still deserves a look later.

For reading, stbi_load with three requested channels turns grey and alpha images into RGB. Alpha is simply dropped, which is probably close to what PNG_FORMAT_RGB gave for our own files, since we only ever write RGB. 16-bit inputs come back as 8-bit. The buffer is freed with stbi_image_free after unpacking. The error text changes: it now starts with "cannot read " and the path, followed by stbi_failure_reason, instead of the bare libpng message. Callers that print their own prefix probably need checking so the path is not shown twice.

Outside this file, the build has to stop linking libpng and find the stb headers under an "stb/" include prefix, probably from Debian's stb package, on both native and cross builds. Tests should pin down a write-then-read round trip that reproduces the exact pixels and dimensions, and saving twice to the same path succeeding, with the second image winning. They should also check that no ".kelvo-partial" file remains after success or after a failed write into a missing directory, and that reading a non-PNG file fails with a message naming the path. They should not compare encoded bytes with earlier output, because the compressor differs.